The render test that feeds a folder as bad input breaks on Windows. The temp directory path ends in a backslash, and once it is quoted, that backslash escapes the closing quote, so the command line gets mangled. The test should pass the folder path intact on every platform.

Today the test builds the folder argument by quoting testing::TempDir() as-is. That string ends with a path separator. On Windows the separator is a backslash, and a backslash just before the closing quote is read as an escaped quote. The argument then runs on into whatever follows it, and the test no longer checks the folder case it means to check. I want to keep the quoting the other cases use rather than special-case escaping. Cutting off the final character is simpler: the folder still names the same directory, and the edge case disappears on both platforms. The cut assumes TempDir always ends with a separator, which seems to hold on both systems, but I should confirm it.

I'll leave a short comment saying why the separator is dropped, so nobody "fixes" it back. The same test, as its name says, should still see exactly one line of output and a failure for this input. How the tool decides that a path is a folder probably also needs a look, so that a path without a trailing separator is still recognised as a directory.